Destructive operations such as deleting history draws, deleting formulas or replacing them through an update erase data with no way back. Users need automatic copies of the database taken before such operations, plus a way to reach those backups from the main window's Settings menu, so mistakes can be recovered.

The MainWindow settings menu builds the lottery-choice actions and then "恢复默认设置(&R)". It has no entry for backups. Elsewhere the destructive paths are about to call m_workspace->backupBefore(...) before deleting: HistoryPanel deletions, formula deletions, online formula replacement and the search panel's update. That means backups will pile up, and users need a place to manage them beyond the restore item in the history panel's context menu. I plan to include history/BackupDialog.h and let BackupDialog::addSettingsEntry add its own action(s) to m_settingsMenu, passing &m_workspace->settings(). The settings are probably where backup options are kept.

I'd rather have the dialog own its menu wiring than write QAction setup in MainWindow. That keeps MainWindow thin, and the entry and its behaviour stay in one place. I insert it after the lottery actions and before the restore-defaults item, so the object name "meuHfmr" and the existing order stay the same. A test should check that the Settings menu now has the backup entry and that restore-defaults is still present and wired to onRestoreDefaults.